A write's outcome is kept in two places today. The protocol returns one, and the write thread copies its result, error, error block, transfer stop, product code and a derived wrong checksum into its own struct field by field. The two disagree on names ("block" versus "errorBlock"), and any new protocol field has to be copied by hand. The write thread should carry the protocol's outcome whole and use one name per fact, so the verdict and the error box read the same data.

Right now WriteThread takes the ProtocolOutcome from RunReportedWrite and copies six things into WriteThreadOutcome. One of them is built on the spot: wrongCheckSum is set from dataSum only when checkSumCompared is true and the result is not Finished. VerdictOf reads that copy, while ShowProtocolEnd reads ProtocolOutcome::block. I'm making WriteThreadOutcome derive from ProtocolOutcome and assigning the whole protocol outcome through a base reference. That removes the copying and lets both structs share one field name. The wrong-checksum rule then goes into a WrongCheckSum() accessor on ProtocolOutcome. A stored optional would drift from checkSumCompared and dataSum.

Renaming block to errorBlock also means updating EndOnError and ShowProtocolEnd. VerdictOf calls the accessor. The tests that used to set wrongCheckSum now have to set checkSumCompared and dataSum. The verdict test should still show that a compared sum on a finished write gives the complete verdict. It should also show that on an unfinished write the sum produces kWrongCheckSumError ahead of any numbered error.